The dictionary generator takes every two-kanji EDICT headword as a link, and the only sense of commonness it has is the (P) mark and per-kanji frequency rank. Obscure, never-used compounds therefore still make rival answers, and partners that are not (P) are ordered with nothing to tell a real word from a curiosity. I want the build to take a word-cost table (lower cost, more common) and use it to drop unused non-common words and to order partners. I also want an optional words file that lists each kept word with its hiragana readings, most common first, so the word list can be checked.

Right now addEdictLine splits the headwords, keeps two-character ones whose letters are usable, and pushes a Link for each direction into m_links with the entry's (P) flag. lines() sorts those links, collapses duplicate (head, partner) pairs and keeps common if any duplicate was common. Within each head it orders partners by common first, then m_rank of the partner, then code point. The reading in brackets is thrown away, and there is no notion of how often the pair itself occurs as a word.

To filter and rank by word, I need a word-level record before the links are split into two directions. So I'll store one Entry per headword occurrence with first, second, common, a rareReading flag for (ok) or (ik), and the bracketed reading. The reading ends at the first "(", and katakana from U+30A1 to U+30F6 is shifted down by 0x60 into hiragana so that readings compare alike. words() then groups entries by the ordered pair. A pair is common if any of its entries is. It is kept when it is common, when no cost table was given, or when the table knows it. Readings are collected in three passes: common, non-rare entries first, then non-common, non-rare ones, then rare readings only if nothing else turned up. Duplicates are skipped. The output is stable-sorted by common, then cost. lines() builds its links from words(), so filtering happens in one place. The partner key gains the lower of cost(head, partner) and cost(partner, head), because the more common spelling should speak for the pair, and it sits before m_rank. I could keep m_links and only filter in lines(), but the words file needs the grouped readings anyway, so one path serves both outputs.

The table parser has to be strict, because a truncated or wrong file would silently drop words. A header "words<TAB>count" must come first, with a non-negative count. Each line after it needs a tab at a position above zero, a two-character key, and a value that is at least qint32's minimum and below kNoCost, since kNoCost means "absent". More lines than announced is an error, and so is fewer. Non-empty text that does not end in a newline counts as truncated. Comment lines and the empty piece after the final newline are skipped, trailing "\r" is chopped, and a duplicate word keeps its lowest cost. On any failure the message names the line number and m_costs is cleared. m_haveCosts is set only on success, so a failed load doesn't half-filter.

A file with only comments gets the missing-header message. A header of zero with no lines is valid, but then every non-common word is dropped. That is intended, because a given table is taken at its word.

Elsewhere, the header needs QHash and limits, the new structs, kNoCost and the declarations. The tool's main needs an option for the cost table, loaded before EDICT, with UTF-8 decoding errors reported by line. It also needs an optional -w output, and both files should be written atomically through a shared helper. The build should probably define the default table path, and the script that makes the table is still to check.

Tests should check the following. Rejection of a missing header, a short count, an extra line, a missing final newline, a bad key length and a cost at kNoCost, each with the line number. Dropping of a non-common word absent from the table while it stays without a table. Partner order by min cost ahead of rank. Katakana folding and the pass order of readings, including rare readings used only as a fallback.